The start screen and the launch screen each carry their own copy of the same resource-loading code. Each one holds counters for sheets, images and armatures, keeps a list of loads that are still waiting for a callback, unbinds those loads on exit and frees what it loaded. The start screen also tracks its open dialogs by hand. These copies are already drifting apart and are tiresome to keep correct. I want both screens to share one loading path and one way of tracking dialogs. What the player sees must not change: sheet and image failures are still logged, the screen still builds without the missing parts, and the back key still closes the last dialog opened.

Today StartLayer::onEnter calls loadPlistResource. That queues "start.png" through addImageAsync and records the path in _pendingLoads. When the texture arrives, onPlistLoaded takes the path off the pending list. It then adds the frames from "start.plist", or logs a failure if there is no texture. Once every sheet is counted, it moves on to loadArmatureResource. With no armatures, that function drops straight through to showTitle and addDecorations. onExit unbinds any loads still pending and removes the frames of each sheet whose callback arrived, loaded or not, but leaves the texture cached. LaunchLayer has the same machinery for a single image, kBrandImage. The one difference is that on exit it removes the texture itself, and it ends in showBrand. The int counter _armatureCount is set to zero and never really used. The real need is to get rid of this duplication, not to fix a visible bug.

I'll pull all of this into a ScreenResources object. It is built from a list of sheet and texture pairs plus a list of plain images. load() takes a callback that runs once everything has arrived or failed. unload() unbinds what is still in flight and frees what the screen owns. StartLayer builds it in its constructor with {{"start.plist", "start.png"}} and no images. LaunchLayer builds it with no sheets and {kBrandImage}. Both layers hold it in a unique_ptr and forward-declare the class in their headers, so the headers no longer pull in Texture2D or the loading state. The constructors are no longer defaulted. The destructors stay defaulted but are defined in the source files, where ScreenResources is a complete type.

An alternative the code hints at is to keep the counter staging and move it into a base layer class. I would rather not put a resource pipeline into the inheritance chain, because composition keeps each layer's lifetime explicit. The armature stage is empty in both screens, so I drop it for now rather than carry it over unused.

The dialog tracking moves into a DialogStack member. open(dialog, tag) should still refuse a null dialog or a missing running scene. It adds the dialog to the running scene at the dialog z-order under its tag. close(tag) forgets the tag and removes the child if it is there. last() returns 0 when the stack is empty, so onBackKey's check that it is not 0 keeps the old behaviour of treating "empty" and "tag 0" the same way. The header's kDialogZOrder becomes an alias of DialogStack::kDialogZOrder, which has to stay 100 to match the comment. getDialogTags now forwards to _dialogs.tags(). init still clears the dialogs on each init.

There are edge cases to keep. Ownership differs between the screens. Start frees only its frames, because the sheet texture stays cached. Launch frees its image texture, but only if it actually loaded. A load that fails must still count toward completion, so the callback fires and the screen builds. Leaving before a callback arrives must unbind it, so nothing calls back into a layer that has gone. Unload must also not remove frames for a sheet whose texture never arrived. The failure logs move into ScreenResources, so their wording may change and should be checked.

Tests should cover these cases. The completion callback runs exactly once when every load succeeds and also when one fails. Leaving mid-load means the callback never runs. The start sheet's frames are removed on exit while its texture stays in the cache. The launch image texture is removed only after it loaded. For dialogs, the back key closes the most recently opened one, and getDialogTags reflects each open and close in order.